Acts from later years, such as 2031, do not fit in the library's contents index, whose year field holds only 7 bits. They should compile without messages, read back unchanged, and be listed in the contents index under their full year. They should also be reachable by their context string, for example "DU.2031.0007.0000". Otherwise the library cannot hold newer legislation.

The contents index stores each act's year in a 7-bit field. Any year past that range either triggers a compile message or gets stored as a wrong, wrapped value. Whatever reads the index back then shows the act under the wrong year, or loses it. I need the year stored in full. The choices are to widen the field or to carry the extra high bits somewhere else in the record. I will probably pick whichever keeps existing libraries readable, which still needs a look at the record layout and its readers. Either way, readers should not rebuild the year on their own. I will give the shell one accessor, shell::ContentsFullYear, that returns the full year from a record. The places that now read the raw year field will need to move to it, and the context-string lookup must agree with it.

The test should compile a small folder with an act of 2027 and one of 2031. It uses 2031 because that is past what the 7 bits were first given. It should check that the report has no messages and that the library survives CheckRoundTrip. Among the index records at level 7, it should find exactly the pairs (2027, 5) and (2031, 7), in that order, which also confirms the ordering by year. Finally, it should open the library and check that TtlLookupContextString resolves "DU.2031.0007.0000".